Shapefiles whose header bounding box is 0, 0, 0, 0, flat, or too small for the records import badly. Their records are placed off the drawing and, with out-of-view discarding on, thrown away. Such files turn up in the wild, so users lose good data without a clear reason. The import should fit the records' own extent whenever the header box has no area or does not hold every record. A header box that does hold the data should still be used. Records at the extreme corners of the fitted extent must never be dropped because of floating-point rounding.

Today calculateTransformIfNeeded fits the header bounds into the document rectangle. It uses a uniform scale, north up, with the data's top-left on the rectangle's origin. It only falls back to the bounds of the records' points when the header bounds are not finite. A header box of 0, 0, 0, 0 is finite, so it is trusted. So is a flat box, or one that stops short of the data. The records then land somewhere unrelated to the drawing. With setDiscardOutOfViewObjects on, they are counted out of view and dropped.

I want the fallback to cover three cases: header bounds that are not finite, bounds with no area, and bounds that do not hold every record's points. In all three the records' own extent is fitted. I considered widening the header box to the union with the records instead. But a box that fails to hold the data is simply wrong, and keeping part of it would put the origin at a point that means nothing. When the box does hold the data, it stays the reference, because the layout the writer intended may matter. The header comment needs updating to match.

The fitting test pins this with a 400 by 300 rectangle at (100, 50) and data from (2, 3) to (6, 5). Fitted by extent, the scale is 100 per unit, so the first record lands on (100, 250). With a 0, 0, 8, 8 box that holds the data, the scale is 37.5 and the first record lands on (175, 237.5). The cases are a zero box, a zero box with polygon records, a flat box, a box short of the data, and a box holding the data. I include polygon squares because their extent comes from part points, not single points. Each case must report nothing out of view and finish every record. transformWasKept must be false, since this is fitting and not placement by an earlier import. leftOut().description() must be empty.

The second concern is rounding. After scaling, a corner record may fall a hair outside the document rectangle and be discarded. The rectangle has awkward sizes such as 523.2755905511812 by 769.8897637795276. The extents are small, negative, tiny (around 1e-9) and large (millions). The out-of-view check or the transform probably needs a little tolerance, or the extreme points need to be mapped so they cannot exceed the rectangle. I need to look at how the discard check compares bounds before choosing which. The test puts a point on each of the four corners of the extent, with a header box equal to that extent, and expects all four records finished for every extent.

The other side of this is being reworked too: leftOut causes, transformWasKept, and a command-level test on a new map with a 0, 0, 0, 0 box. My tests here stay at the reader level. Each iteration resets the delegate's kept transform and finished list, so every case fits afresh.